Compressed SVG drawings (.svgz) are not sized the way plain .svg files are. For an .svg, the outermost element's declared width, height, units and aspect setting are read so that, for example, a drawing given in millimetres comes out at the right pixel size. For a .svgz that reading fails and Qt's own interpretation is used instead, so the same drawing renders differently depending only on whether it is gzipped. Both forms should come out identical.

At present drawingRoot opens the file and hands the QFile straight to QXmlStreamReader. A .svgz is gzip data, so readNextStartElement finds no element and the function returns nullopt. The comment there admits this, saying Qt's reading stands for compressed files. The fix is to give the XML reader text instead of the file. I detect gzip by its two magic bytes, 0x1f 0x8b, rather than by the file extension, so a misnamed file still works. I inflate with zlib using windowBits 16 + MAX_WBITS so the gzip header is accepted. Only the outermost element matters, so I read a fixed first megabyte of stored bytes and inflate into a buffer of the same size with Z_SYNC_FLUSH. Then I trim the buffer to what was actually produced. Input cut off partway through, or output that would pass a megabyte, just gives a shorter prefix, and that is fine while the root element sits near the start.

A failed inflateInit2, or an unopenable file, returns empty text, so the reader finds nothing and we get nullopt as before. The build needs zlib linked for this file and the test, which probably means a look at the build setup. The test should gzip the millimetre drawing that the plain "svg in mm" row uses, save it as mm.svgz, and expect the same 40×20 red output.